Preferences and the About panel have no proper window to live in. Only main windows and window-modal sheets exist today, and sheets ignore Escape and their close button. What is wanted is a non-modal window that belongs to a main window. It should stay above that window and go away with it. Escape and the close button should close it, and each opening should build it fresh.

Some sheets should also close on Escape, but only when their controller asks for that.

Finally, code that cares about a main window needs a way to learn that the window has actually closed. A close that was refused should not count.

Today a main window is a plain QMainWindow wrapper. It gives no notice when it closes, so nothing can react to a main window going away. KySheetWindow overrides reject() with an empty body, so Escape does nothing. The header says the close button does nothing either, and that the controller ends the sheet itself through KyViewController::close. That rule suits sheets doing work. It is wrong for a short informational sheet, and it is wrong for preferences and About, which are not sheets at all.

For the main window, I override closeEvent, let QMainWindow decide first, and emit a closed signal only if the event is still accepted. A refused close then never reports a close.

For the sheet, reject() stays a slot but now defers to the controller. If the controller says it closes on Escape, I call m_controller->close(), so the controller sees itself go the same way as on any other close. I do not use QDialog::reject, which would only hide the sheet behind the controller's back. I guard against a null m_controller. The controller needs a closesOnEscape query. If it does not exist yet, I add it, probably defaulting to false so existing sheets keep their behaviour.

For preferences and About, I add a separate panel class rather than bending the sheet. It is a QDialog parented to the owner's top-level window, which keeps it above that window and lets it go with it. It is NonModal and WA_DeleteOnClose. Its reject() calls close() instead of hiding, because a panel is made anew each time. Its closeEvent accepts directly. QDialog's own closeEvent routes through reject(), which now calls close() and would lead back into closeEvent. KyWindows::panel instantiates the scene and returns nullptr for an unknown one. It passes owner->window(), or no parent when the owner is null, in which case the panel stands alone. The about and help resources also need registering for the new panels' content.

Tests should cover several cases. Escape and the close button each close a panel and delete it, without recursing. A sheet ignores Escape unless its controller opts in, and then it closes through the controller. The closed signal fires on an accepted close and not on a refused one. A null owner still shows a panel, and an unknown scene returns nullptr.